While senders are held back for lack of budget, every reader with a backlog must take a fixed amount per window or be dropped. When the whole server drains slowly, for example over a thin uplink, healthy readers get dropped along with the stuck one. Under pressure, only a reader that falls far behind the other readers should be disconnected, however slowly everyone drains.

Today `KeptUpUnderPressure` runs per client inside the `FlowTick` loop. Each client keeps its own window, which starts when that client is visited. At the end of the window the client must have taken `min(waitingAtWindowStart, FairShareBytes)`, with the default at 512 KiB. That bar is absolute. If the link only moves a few tens of KB per window in total, every reader misses it and all of them are dropped, not just the one that stopped reading. Lowering the constant would only move the arbitrary line.

I will make the check relative. The server keeps one window, `pressureWindowStartMs_`, and when none is running or the last one has ended, `WatchProgressUnderPressure` starts it for every client. When it ends, `DropReadersBehind` compares the readers that are in service, were in this window from its start, and had at least `kStallUnderPressureMinimum` waiting. Their fair share is a quarter of their average take, but never below `FairShareFloorBytes`. A reader goes if it took less than `min(its backlog, fair share)`. If no reader qualifies, the check does nothing. The floor stops everyone being judged against almost nothing when they all take little.

Dropping clients can tear the server down, so `FlowTick` must check `alive.expired()` and `listen_` before it goes on. The old call leaves the soft-limit drop path, and the constant and header comment change with it.

The test should use takes of 110000, 10000 and 0. The share is exactly 10000, so the reader that took exactly its share stays and only the one that took nothing goes. Under the old rule the first reader would have been dropped as well.